The row classes in the calc layer mix Dutch and English names. Kostenpost offers value and text, its private lookup is called waarde, and the class for a tblAct row is ActRow, with parameters called field and a member m_copy. The surrounding code (leesIn, sluit, ofLeeg, alsByte, Veld) is Dutch, so these accessors are awkward to read and easy to misremember. The row accessors and the row class should use Dutch names consistently. The tests that read Kostenposten rows must keep passing unchanged in behaviour, with only the names updated.

Kostenpost keeps each field's value in a cached Waarde record. It is reached through a private helper named waarde, which returns the cached slot when the field's bit is set in m_gelezen and otherwise asks m_posten->lees to read it. On top of that sit value, isNull, invoer, byte, int16, single and text. When the cached kind does not fit a fast path, the conversions fall back to the static ActRow::alsByte, alsInt16 and alsSingle, and text falls back to records::toText. ActRow wraps a Recordset or a copied vector, and its methods are also named value and text.

I want value to become waarde and text to become tekst on both classes, and ActRow to become ActRij. The catch is that waarde is already the private name of Kostenpost's storage lookup. Renaming the public getter to that name would clash on the return type, since the two overloads would differ only in what they return. So I rename the private helper to opslag first and point every internal caller at it: waarde, isNull, invoer, byte, int16, single and tekst. The public waarde can then keep returning QVariant. A simple search-and-replace would be risky here, because waarde(veld) means the storage slot before the rename and the QVariant after it. In isNull and the conversion fallbacks, I need to check that each call ends up on the right one.

For ActRij I rename the parameters field to veld, m_copy to m_kopie, and the local column to kolom. ChecklistFlags becomes ChecklistVlaggen, and checklistControles now takes an ActRij named rij. Other callers of ActRow, ChecklistFlags, value and text elsewhere in the project still need a search and an update. The compiler should catch any that I miss.

Behaviour must stay identical, so the tests only change names: waarde instead of value, tekst instead of text, and ActRij::als* as the reference conversion. They still check that every field's waarde matches the recordset's value in both type and content, and that isNull agrees with records::isNullValue. They also check that byte, int16 and single produce the same result or exception as the ActRij static conversions, and that tekst equals records::toText. The reopen test still confirms that leesIn on a second site gives only that site's rows.